The simulator's VXI-11 server carries its own copy of ONC RPC record marking: reading and writing fragments, the 64 MiB record limit, and the cast that turns an XDR routine into an xdrproc_t. The RPC client needs the same pieces and repeats the cast. These should live once, in the shared networking code, so both sides frame records the same way. The server's procedure handlers also each repeat argument decoding, the GARBAGE_ARGS reply, the link lookup and reply encoding. Wire behaviour, including dropping the connection on a command, must stay unchanged.

Today this file defines receiveExactly, sendExactly, receiveOnto, receiveRecord and sendRecord, plus largestRecord, lastFragment, receiveStep and a local xdrProcedure template. receiveRecord is even exported through server.h so tests can drive it, and the RPC client header repeats the double reinterpret_cast by hand. I'll move all of that into the shared networking headers under namespace zemo. The file then includes the shared rpc and vxi11proto headers in place of the local ones, drops arpa/inet.h, sys/socket.h, cerrno and cstring, and calls zemo::receiveRecord, zemo::sendRecord and zemo::xdrProcedure. The declaration in server.h goes away, and the RecordMarking and trickling-channel tests switch from zemosim::receiveRecord to zemo::receiveRecord. Those tests already pin the framing: fragments join into one record, and a record grows only as its bytes arrive.

The second problem is inside Vxi11Connection. createLink, deviceWrite, deviceRead, deviceClear and destroyLink each build a Decoded, answer GARBAGE_ARGS on failure, zero a result, and most look up links_ and set errorInvalidLink. Each also calls successReply itself. I'll add a template answerCall that decodes with the given routine, fills in a value-initialised Result through a callable, and encodes the reply. A second template, answerOnLink, does the link lookup and error 4 before calling a member that takes the arguments, the Link and the result. The handlers become void members that only fill in the result. createLink has no link to look up, so it goes through answerCall with std::bind_front. To find the link id, I overload linkOf: the template reads arguments.lid, and a plain overload for Device_Link returns the value itself.

Two details used to travel through return values. deviceRead passed the payload size to successReply so the encoder could size its buffer. I'll make successReply work this out itself with a payloadOf overload that is zero by default and data.data_len for Device_ReadResp. The non-template overload wins on an exact match. On an io timeout data_len stays zero from value-initialisation, as the old default did. The other detail is the dropped connection. deviceWrite returned nullopt, and dispatch and answer passed it up. Now dispatch returns a plain vector, so deviceWrite sets a droppingConnection_ member. serve checks that flag before sendRecord and returns without sending, so the client still gets no reply. I'll update answer's comment: nothing now means only that the record held no call.

For destroy_link, the old code erased and reported error 4 when nothing was erased. With answerOnLink the lookup reports the missing link first, and destroyLink erases by id. The Link reference it receives dangles after the erase, but nothing touches it afterwards. deviceClear keeps clearing both the link's input and the instrument's output queue.

I keep the decoder mutex around decodeAlone, because the libtirpc scratch-buffer race has nothing to do with this refactor. Decoded's destructor still frees the arguments through the cast routine, now zemo::xdrProcedure. The lambda in answerOnLink captures by reference, which is fine because it runs before answerCall returns.

Beyond the framing tests, a test should pin that each link procedure answers error 4 for an unknown lid, and that undecodable arguments get GARBAGE_ARGS. It should also check that a command which drops the connection closes it without any reply, and that a device_read reply carries exactly the bytes read. The uses of the client header and the shared headers probably need a look as well, to confirm they build against the moved helpers.